The overview page in the host settings window needs to show the Gateway's readiness, let the user switch the Gateway off, and point at the running app. Today the shell's root view model gives QML pages only navigation, banner, settings and close-guard data. The gateway status, lifecycle and management models, and the path of the running app, are out of the pages' reach. The overview page should be able to read and drive these through the root it already receives. Outside an app bundle it should still get a usable path.

HostRootViewModel is what every page gets as `root`. It already exposes selection, page title and source, banner fields, the settings model and the close guard. It does not expose the per-copy gateway models, although HostAppModels already owns the status and lifecycle models and, probably, a management model. The new overview page and its offscreen test expect `root.statusModel`, `root.lifecycleModel`, `root.managementModel` and `root.appPath`. Today these do not exist, so the page cannot bind to anything.

I'll add four CONSTANT Q_PROPERTYs. The models are created with HostAppModels and live as long as it does, so no NOTIFY is needed. The header only forward-declares the three model classes, in their own namespaces, so it does not pull in their headers. That means moc needs Q_MOC_INCLUDE entries for gateway_client, lifecycle and management, so that the pointer property types are complete in the generated code and QML sees real types. The getters go in the .cpp and return nullptr when m_models is null, since the constructor takes a raw pointer. I could pass the models to the page through separate context properties. Going through the root matches how the page already reaches the settings model and the close guard, and the test fixture mirrors that shape exactly.

For appPath I need HostAppModels to expose a bundle path. It is empty outside a bundle, and in that case I fall back to QCoreApplication::applicationFilePath(), so the page always has something to show. Other things that must change: a bundlePath member and accessor on HostAppModels, which the constructor probably has to fill in; the Management QML module and its plugin import; and a render step for the overview in the screenshot tool. Tests should load OverviewView offscreen against a root with these four properties. They should check each readiness state through named items, drive the switch-off sheet, and assert that no qrc QML warnings appear.